The report-design tests build up the whole main-window environment by hand in init(). They create the group test database, set AppPath, IniPath and CfgPath, write MaxStart and TrayOn to the ini file, set CurEditRight and LoggedIn, script the dialogs, and open and prepare a TDM_Main. cleanup() then undoes it all by hand. The main-print, exchange-command and contact-command tests copy this same block almost word for word. Every copy can drift out of step with the others, and a fix to the shared setup has to be made in each one. I want this test to rely on the shared main-window test setup, so it stays in line with its sibling tests.

Today init() creates a GroupTestDb. It points the global paths at the fixture's app path and writes the two System ini keys so the main window neither maximises nor goes to the tray. It sets CurEditRight to 1 and LoggedIn to true, and turns on scripted dialogs. It builds a TDM_Main owned by a unique_ptr, assigns DM_Main, opens ADOC_NSM on the fixture connection string, calls PrepareDatabase, and adds group 1 "A". showMain() then constructs TFm_Main, attaches the datasets, shows it and waits for exposure. cleanup() deletes main, clears DM_Main, resets dm and turns scripted dialogs off. None of this is specific to report design.

The sibling suites are moving to a shared MainWindowFixture that owns this lifecycle. Its options take the seed group, and showMain(false) gives back the exposed window. I take false to mean it should not apply user rights. The report-design test does not call ApplyUserRights in its own showMain, so that fits, but I still need to confirm what the parameter does. I use that fixture here too, and do not write a local helper that would only be one more copy. dm becomes a raw pointer borrowed from t->dm, because the fixture owns the data module and the test must not delete it. For the same reason main is no longer deleted in cleanup, only set to null. I assume the fixture tears down the window, DM_Main and the dialog scripting itself, and that needs checking in its destructor. The GroupTestDb include goes, and the fixture header comes in.

Order in cleanup matters. manager, the TFm_ReportDesign, is still reset first, before t is reset. That way it cannot outlive the data module or main window it may refer to. The pdf directory and the VM_REPORT_PDF variable stay managed by the test around the fixture's lifetime. The three ContactManInfo rows are still inserted through t->exec after the fixture is built, so they land in group 1 as before.

No behaviour under test should change. The existing report-design tests are the check. They must still find the three contacts after TB_AllClick and produce their PDFs in pdfDir. With main deleted by the fixture rather than the test, they must not double-free or leave a window behind between test functions.